A search source whose pattern is one that `regex` cannot run in linear time can stall on a hostile page. The README's own title example over a few MiB of repeated `target="_blank">` is enough. Today such a search can run for seconds or minutes and then quietly report "no match", and the user is never told why.

The window should keep answering while the page is read. The search should end within a bounded amount of work. The status bar should name, beside the status, the pattern that gave up (e.g. "115.title"). That note should clear when a new search starts.

Right now a backtracking search over a crafted page just runs until it finishes and then looks the same as an honest miss. In the window this is worse: if the page is read on the window's thread, every event waits behind it. I'm adding a bounded work budget in the pattern layer, so a search reports `gave_up` instead of a silent non-match, and threading that through to the check tool and the window. This file holds the window side, and I want a test here that pins down what the user sees.

I'm adding an `EngineWindow` fixture on top of `SearchWindow` for the engine kind. It copies `builtin_source_definitions()`, sets source 1's title pattern to the README example, and installs the result with `set_source_definitions`. Teardown calls `reset_source_definitions` so later tests get the builtins back. A `note()` helper reads the `状态条1.1` label and returns empty text while that label is hidden, so "no note" means the part is not shown at all.

The test serves about 4 MiB: a hit-count line, then the opening of the title pattern repeated. To show the window stays responsive I start a 1 ms `QTimer` that counts ticks. I also hook the page pass so I can measure how many ticks pass across `run_kept_page`. If the read blocked the window's thread, that count would be zero, so I expect it above zero. A wall-clock check would be flakier than this.

The hook also counts passes and clicks start again after three. Without that, a search that never ends would loop the test instead of failing it. `passes == 1` pins that the search ends after the first page. I also expect:
- no rows in the list;
- the note to read exactly "pattern gave up: 115.title", with the source key and field named so the user knows what to edit;
- the status to be something other than the bare "状态：" prefix;
- the idle look restored.

Finally I serve an empty page, restore the plain `engine_pass`, start again, and expect the note to be gone. A stale note from the last search would mislead.

This needs `QTimer`, `engine_pass`, `pass_runner` and the two source-definition headers included here. The pass runner probably needs to move page reading off the window's thread, and the status bar needs that second part. I still need to check how `run_kept_page` reports the give-up up to the window.

Patterns that match empty text, like `(.*?)`, would hit every byte. The definitions reader refuses those separately, so the window never has to cope with them.